The AVX-512 `Bounds` kernel finds the per-tap minimum and maximum, then takes each one out as a scalar float and writes it into a small aligned stack array. Straight after, it reads that array back as a 128-bit vector to build the corner products. These narrow writes followed by a wide read of the same memory go the long way through memory in a hot path. I want the four per-tap extremes gathered without that trip through memory. The results must stay exactly the same, including for taps that are masked off.

Today each active tap reduces its two min/max chains with a fixed sequence: one cross-half shuffle, another shuffle, then two in-lane permutes, 0x4E and 0xB1. The code then pulls lane 0 out with `_mm512_cvtss_f32` into `lo[t]` and `hi[t]`. These are 16-byte aligned four-float arrays set to zero, so a tap skipped by the `taps` mask leaves a 0.0. After the loop, `_mm_load_ps(lo)` and `_mm_load_ps(hi)` feed `_mm256_cvtps_pd` to build `m0` and `m1`. The trouble is the pattern: up to four scalar stores and then a 16-byte load over the same bytes. A load like that probably cannot be forwarded from several smaller stores, so it waits for them to commit. The conversion also forces data out of the vector registers and back in for no gain.

My plan is to keep `lo` and `hi` as `__m128` values, starting from `_mm_setzero_ps`. For each tap I merge its result into lane t with a masked blend, using mask `1 << t`, which fits in an `__mmask8` because t is below 4. The source is the low 128-bit chunk of the reduced vector. This takes lane t of `a` rather than lane 0, so it relies on the reduction leaving the extreme in every lane. The four halving steps do give that, since each step combines every lane with its partner. I'll widen the comment to state this assumption, because it is what makes the blend correct. I keep the masked intrinsic forms with full masks, to match how the rest of the kernel is written. Inserting scalars one at a time would also work, but a blend from a register stays on the vector side and needs no index arithmetic.

Edge cases: skipped taps must still give 0.0 in their lane, and the zero starting value keeps that. When a tap holds a NaN, the lanes might not all agree after the reduction, so lane t could differ from the old lane 0. `finite[t]` is false in that case, and the tap's bounds are probably thrown away later, but I still need to check how `ok` and `CornerBounds` use a non-finite tap. Nothing after `m0` and `m1` changes, because the conversion takes the same four floats in the same order.

A test should check `wholeLo`, `wholeHi` and `ok` against a scalar reference. It should cover every `taps` mask from 0 to 15, lengths `n` that leave partial tail masks, negative and mixed values, and NaNs placed in different taps and positions. It should also confirm that inactive taps still act as zeros in the corner arithmetic.